The report screen TfrmRelatorio exposes its whole widget tree and its data module as public members with opaque names such as RxDBLookupCombo1, RadioGroup1Buttons, DateEdit1, DateEdit2 and SpeedButton1. Anything can reach in and change them. The names say nothing about what each control does.

I want the screen's internals made private, with meaningful names. Code outside the screen should get at the data module only through a read-only accessor. The benchmarks and tests that drive the screen need to keep working. They should find the controls by object name, not by holding member pointers, so the screen's layout can change without breaking every caller.

Today TfrmRelatorio declares dtmRelatorio and about ten widget pointers in its public section. The relatorio benchmark uses them directly: it clicks buttons in RadioGroup1Buttons, picks an associate in RxDBLookupCombo1, types dates into DateEdit1 and DateEdit2, presses SpeedButton1, then reads the query back as dtm->qryRelatorioCheque or dtm->qryRelatorioFuncionario. The session benchmark and the spreadsheet test do the same. Because of that, the header acts as the screen's API, and renaming a control means editing every harness.

I'm moving the pointers into the private section with descriptive names: cbAssociado, botoesTipo, edDe, edAte, btnGerar, and so on. I'm also setting each object name to match. The slot becomes btnGerarClick. A public dataModule() getter returns the data module, which stays lazily created on first show, so callers must show the screen before asking for it. The benchmark already waits for the window to be exposed before calling it.

I could have added a public getter for each control. That would only rebuild the same coupling under new names. Instead, the harnesses include ScreenWidgets.h and look controls up by object name with widget<T>(screen, "name"). The only contract left is the object names, which Qt's own tooling already relies on. The catch is that a lookup is checked by the compiler only for the type, not for the name. A typo or a renamed object shows up at run time, so I expect the helper fails loudly rather than returning null silently. That still needs a look. botoesTipo is a QButtonGroup, not a widget, so the lookup has to find it as a QObject child. Its object name also has to be set in the constructor, or the lookup can't find it.

The data module's queries seem to be turning into accessors too (qryRelatorioCheque(), qryLkpAssociado()). So every place that reads them needs the call form, including the layout/PDF block in this benchmark. The spreadsheet preview test should keep driving the screen end to end through the looked-up widgets and keep passing. The session benchmark's row-count check should also still match, which confirms the renamed controls and the accessor reach the same query.